Today an unattended run started with a product line (/line:zora or /line:qv, quiet or not) always goes ahead with recovery, even when nothing is wrong. That wastes time and clears logs for no reason when the run is scheduled or scripted. Users want a command-line switch, /ifneeded, that goes with a line and makes the run skip the work when no repair is needed. It must be case-insensitive, allowed in any position and repeatable. Used without a line, or given a value, it must be rejected with the usual clear errors.

The command-line parser already handles /line:zora and /line:qv, the /quiet and /q switches, and a leading dash in place of a slash. Its results go into TCommandLine, and a line yields TStartMode::Unattended. It rejects unknown switches, unknown lines, and valueless switches given a value, for example "値を取らないスイッチ: /quiet:yes". The new switch should follow the same rules. It is a valueless flag, so "/ifneeded:yes" gets that same message. Case and position don't matter, and repeating it is harmless. I want a new IfNeeded field in TCommandLine, false by default. The existing happy-path test should assert it stays false, so adding the field can't change it by accident.

With no line, the dialog's run comes from whoever picks the line, so there is nothing to skip. I'd rather report the existing missing-line error, "製品ライン（/line:zora または /line:qv）がありません", than invent a separate error text. The quiet flag parsed alongside it should still come out true in that case. Quietly ignoring the switch is the other option, but it would hide mistakes in scripts.

On the monitoring side, Execute gets a check after the folder-trust test. When RepairOnlyIfNeeded is set and RepairNeeded says no, it sets Outcome to NothingNeeded, closes the view and returns true, before ClearLogFolder runs. Where IfNeeded gets passed through to RepairOnlyIfNeeded still needs a look. The tests should pin down that Mode, IsZora and Quiet come out the same with and without the flag, plus the three error cases.